When a user-defined address label is larger than the window, the sample frame in the free-address label printing window runs past the bottom and over the buttons. The frame should stop above the buttons, while the sample still reports the label's true size.

Right now the constructor of WImprEtiqDireccLibre calls CrearSobre with a rectangle starting at y 3210, and the buttons sit at y 5985. The sample frame FMuestra sizes itself from the label. Per its comment it is capped only by the window's width, so a tall user label, say 150 by 200, pushes it down over the buttons. The same happens in WImprEtiqDirecc and WConfigImprEtiqDirecc. I want one height cap on the frame, set by each window. A single window-wide clamp would have to guess where the buttons sit. Each window, though, knows its own layout. Here the cap is 5985 − 3210 − 120, leaving a small gap above the buttons.

The cap should only crop what is drawn on screen. The sample's own alto and ancho must keep the true label size, or printing and the sample's reported size would break. A zero cap should mean no limit, so other users of the frame keep working. A test should open all three windows with an oversized user label and check three things: the frame stays inside the window, the frame ends above the main button, and Muestra() still reports 150·56.7+500 and 200·56.7+500.